The schema upgrade and the patient-index creation still report failure through a plain flag or a small ok/error struct. The error text is read back from the connection's "last error" after the fact. That text can be stale or overwritten by a later statement, such as a savepoint rollback or a transaction ending. So the message a user sees after a failed upgrade may not describe what actually failed. These routines should report their outcome the way the rest of the data layer now does, with the error message carried by the result of the exact statement that failed.

Right now `klasyfikuj` takes the connection and a bool. When the bool is false, it reads `p.blad()` to decide whether the failure was harmless ("already exists", "duplicate column name") or real. `ponumerujPierwszyProfil` returns bool, and `aktualizuj` fills a `SchematBazy::Wynik` with `polaczenie.blad()` whenever a step, the profile numbering, the transaction start or the commit fails. `utworzIndeksyPacjentow` chains three `wykonajTekst` calls with `&&` and then builds a `Wynik` from `polaczenie.blad()`. Every error message depends on nothing else having touched the connection between the failing statement and the read. That assumption is fragile. In the multi-column branch of `wykonajKrok`, for example, a savepoint is rolled back after a failed `alter table`.

The connection calls, `Zapytanie::wykonaj` and `Transakcja` already hand back a result that carries its own error. That is clear from `wykonajTekst` being tested directly and from `t.zatwierdz()` being usable as a return value. So the cleanest fix is to stop consulting the connection and pass those results through. I considered keeping `Wynik` and only filling it from the returned result, but that keeps a second, local success type that every caller has to translate. Returning the shared result type from `aktualizuj` and `utworzIndeksyPacjentow` matches how other modules now propagate database errors.

Concretely, `klasyfikuj` takes the result itself and checks the message it holds. `ponumerujPierwszyProfil` returns each query's result, using if-with-initializer so that the "error, or nothing more to do" checks stay compact. On the first query, a failure or a non-empty answer (some profile is already numbered) returns that result, which is an error or a success. On the second query, a failure or an empty answer (no profile at all) does the same. Only then does the update run, and its result is what comes back. In `aktualizuj`, a failed `rozpoczecie()` is returned as is. A failed step 36 becomes "krok 36: " plus the numbering's own error. The commit result becomes the return value. The index routine loops over its three statements and returns the first failure, or an empty (successful) result. `sondaUdana` stays a bool and takes `.ok()`.

One piece does not move in this step. `wykonajKrok` still returns a `Skutek`, so a `Skutek::Blad` in `aktualizuj` still builds its "krok %1: %2" message from `polaczenie.blad()`. Changing that would mean threading a result out of `wykonajKrok`, so I'm leaving it for now. The rollback on an early return still comes from `Transakcja` going out of scope uncommitted.

Elsewhere, the header must declare the new return types, and `SchematBazy::Wynik` probably goes away. Every caller that reads `.ok` or `.blad` from `aktualizuj` or `utworzIndeksyPacjentow` needs a look so it can switch to the result's boolean test and `blad()`. Callers that used `wykonaj` as a bool and now need `.ok()` also need a look, as `ZestawyListaWBazie::Usun` already does.

A test should run `aktualizuj` on an empty database and expect success. A second run should also succeed, which shows that "already exists" and "duplicate column name" are still classified as harmless now that they are read from the result. A forced failure in the profile numbering should produce an error starting with "krok 36: " and carrying that query's text. Breaking one index statement should make `utworzIndeksyPacjentow` return that statement's error and skip the rest. The profile-numbering cases also deserve checks: with a numbered profile already present, with no profiles, and with one unnumbered profile, only the last should be updated.